Carrying material prices forward (both Danchg_Jaeryo and its K-code variant) sends several statements for every own code and claim code pair, including its own read of selfcd_danga. On sites with many materials this makes the pass slow. When the rows are plainly clean, the carry should take only a few reads and batched writes. The outcome must not change: the same new price rows, the same change-log rows and the same error-log text as the per-row rule gives. Where a row is odd, such as own codes that differ only in case, the whole pass should keep the per-row behaviour so that results never drift.

Today materialPairs builds a grouped, ordered select of (bsc_code, bsc_edi) from selfcd. Its filter depends on whether K codes are wanted. carryPair then works pair by pair. It reads that pair's price rows, works out the new price, writes the change-log row through Write_SelfcdChange, and inserts into selfcd_danga. The cost is in the per-pair reads and inserts. Every pair means another round trip, and the per-row rule's own "SELECT * FROM selfcd_danga" is repeated once per row.

I want a batched route beside the per-row one: read all the price rows for the visited pairs in a few statements, then insert in batches. For that, the batch read has to use exactly the same conditions as the pair select. I'm lifting the WHERE-building into pairFilter so both reads share it and cannot drift apart. The change-log row is built by hand inside carryPair, so I'm moving it into logNewPrice. Both routes then log through one function, taking the earlier price and the new row. The change log stays row by row even in the batched route, so log order and content match the rule. The existing comment about logging before inserting still has to hold: a stopped run may leave a log row whose price row is still missing, but never an unrecorded change.

Why not batch where possible and fall back pair by pair? The odd case that worries me is own codes that differ only in case, like 'm2' next to 'M2'. A batched read keyed by code may group or match them differently from the per-pair statements. Mixing the two routes in one pass would make it hard to argue that the results are identical. So any odd row sends the whole pass back to the per-row rule. That costs speed only on unusual data. This follows the approach the upper-limit pass already takes, where a trigger watching the rows keeps the per-row route.

The test needs a reference from the per-row rule itself, on the same data. A trigger on selfcd forces that route. Neither pass updates selfcd, so the trigger changes the route but never the data. For each case I'm restoring the saved tables with rerun::Saved, building the case, and running both passes once forced and once not. I compare prices, the change log and the error-log bytes written during the run, reading the error log from the size it had before the run.

The checks need to cover several things. The forced run must really contain per-row selfcd_danga selects, or the reference proves nothing. For the clean case, the unforced run must send none of them and fewer than half the rule's statements. For the case-only duplicate, the unforced run must fall back and show per-row selects. The error-log comparison matters because the fallback must report problems the same way the rule does.